Menu items that toggle a setting or choose among tools cannot show whether they are on. "Show Teleports" writes "On" in its right column as a workaround, and the Edit menu does not say which area tool is active. On-state items should show a proper check mark before the label.

Right now paintMenuItem draws the label (cut at a tab, if there is one) with drawHotkeyText at x + 12. If there is text after the tab, it draws that right-aligned near the right edge. Nothing reflects item.value, so a menu item cannot look checked. The View menu works around this by putting "On" in the shortcut column for Show Teleports, which misuses the column meant for keys. I will draw a tick in the 12-pixel margin before the label when item.value equals kGuiCheckedItem. The tick is two short line() segments in the item's color, repeated with a one-pixel vertical offset so it is two pixels thick. It stays inside x + 2 to x + 9, so it does not reach the label.

The item then needs only its kind; there is no separate state field and no extra text. The menu builders must pass kGuiCheckedItem or kGuiPlainItem: for Show Teleports, for the new objects toggle, and for the current AreaTool in the Edit menu. The "On" text goes away. A test should check that a checked item draws the tick in the margin, in the item's color (so a highlighted item probably gets a matching tick). It should also check that plain items draw no tick.